When the HTTP client reuses a kept-alive connection for a waiting request, the server may already have closed it because it sat idle. The request then fails, or it gets back a 408, and the user's handler sees a loss that nobody caused. A stale connection should not be handed on at all. A repeatable request that hits such a close before any answer, or gets a 408 on a reused connection, should go out once more on a fresh connection without bothering the user.

Today `Queue::handOver` walks `_waiting` and calls `Operation::accept`. That one call both checks whether the connection fits and takes it over: it runs `connection->replace(this)` and sets the expiry. `onExpired` does the same through `accept(kept->idle())`. So by the time I could ask whether the connection is still reusable, it has already been moved. I'll split it into a const `fits(const Connection&)` and a `takeOver`. The queue then gets `taker()` to find a candidate and `handOver(taker, connection)` to commit. That leaves room for a `reusable()` check in between. In `onCompleted`, a connection the server has closed, or sent data on, gets closed. Its close ends the current operation, and the waiting request then gets a fresh connection. In `onExpired`, the kept entry is erased first. If its connection isn't reusable I close it and move on, leaving that waiting request in place to look for another connection.

Even a reusable-looking connection can race with the server's close. So `takeOver` sets `_reused`. When the request was reused and is repeatable, a loss with `unanswered()` triggers `repeat()`. A 408 sets `_timedOut`, which hides the header and body from the user and, once the connection is gone, repeats the request. `repeat()` clears `_reused`, so a request goes again only once. Requests that are not repeatable still report normally. The callback docs need to say that `onAvailable` can come a second time. Tests should cover a closed idle connection at handover in both paths, a loss with no answer on a reused connection, a 408 on a reused connection, and no repeat for a fresh connection or one that isn't repeatable.